When a user starts a save and then backs out, for example by giving up the Save As dialog, or when the save fails and nothing is written, the book can end up marked unsaved. This happens when WorkbookBeforeSave handlers wrote to the book first, such as an add-in calculating figures for the file. Closing the book then asks about changes the user never made. A save that writes nothing should leave the Saved mark as it was before the save began. The values the handlers computed should stay in the book.

Today SaveInternal raises WorkbookBeforeSave before anything is chosen or written. Handlers may change cells there, and any such write clears the book's Saved mark. After the event, the host may run its Save As dialog and, under manual calculation, call Calculate. It then calls StoreUnlessChangedElsewhere. If the dialog is given up or the store fails, the function returns false and nothing restores the mark. A book that was Saved before the save now reads as dirty, and closing it prompts for changes the user never made.

I want to record Saved just before raising the event and put it back on every path that returns without writing. The function has several early returns, so a small scoped guard in an anonymous namespace works better than restoring by hand at each return. I can remember Saved when the guard is built, restore it in the destructor, and let the success path dismiss it once the store succeeds. Two cases need care. When a handler cancels, that handler owns the mark (a Breakdown saved back marks itself saved), so the cancel branch dismisses the guard too. If the book is closed by the time the guard unwinds, I should not touch it, so the destructor checks IsClosed. The values the handlers wrote stay in the book, and only the mark is restored.

The SaveWorkbook comment in the header should state this rule. A test should open a saved book again and confirm it was not yet calculated. It should then give up a Save As, check that Saved is still true and the calculated figures remain, and check that Close completes without asking anything.